Applying a cloud data document can wipe out device settings changed while it is being applied. Every section is copied at the start and written back later, so a concurrent local-API set is silently overwritten with stale values. Only the document's fields should change.

Today applyDataJSON reads every manager's records up front: deviceGet, deviceInternalGet, the EVSE list, readers, meters, LED config and cards. It layers the request over those copies and hands them back through deviceSet and deviceInternalSet, which are two separate lock holds. Anything that lands in between, such as a set from the local API, is replaced by the older snapshot. Re-reading just before writing would narrow the window but not close it, and the device config and internal config would still be written in two steps. So I'm adding a read-modify-write on DeviceManager. Under one hold of m_lock it copies m_config and m_configInternal, runs a caller-supplied patch on the copies, stores them, calls pushConfigToEVSE and configSaveInternal, and returns the save's result.

The EVSE, LED, RFID and energymeter managers get matching patch entry points, and applyDataJSON switches to them. When request.config is absent, the patch does nothing but the config is still pushed and saved, much as the unconditional deviceSet/deviceInternalSet calls did before. The patch must not call back into DeviceManager while m_lock is held; I still need to check whether that lock is recursive. A test should set a device field through deviceSet, then apply a document that touches other fields, and check that both survive in memory and in the saved config.